This binding test file defines its own helper that makes a fresh per-test folder under HOME. Other binding tests probably need the same scratch folder. Share one helper across them so the behaviour is defined in one place and does not drift between copies.

Right now this file has a local testFolder() in its anonymous namespace. It reads the current gtest test info, builds a path under getenv("HOME") named after the suite and test ("Suite.Name"), clears it with remove_all and recreates it with create_directories. That is the only reason the file includes <cstdlib>. Any other binding test that wants a scratch directory would have to copy this. A local copy could also pick up its own quirks, such as how an unset HOME is handled. I'd rather move it into a shared support header under the binding_test namespace than keep per-file copies or hand-roll a temp-dir scheme here.

In this file I include support/TestFolder.h and pull the function in with a using binding_test::testFolder declaration, so the call sites stay unchanged. Then I delete the local definition and the <cstdlib> include, which nothing else here should need. I still need to check that the shared helper keeps the same semantics: wipe-then-create and the "Suite.Name" naming. The existing file-writing tests should then pass unchanged. I also need to add the header to the test target's include paths.